The permission tests for plan files skip themselves whenever the suite runs as root, and in containers and CI that is the usual case. So whether a locked plan is refused with the German message, and whether the old file survives, goes unchecked. The protected-folder case also expects the wrong outcome. A user whose plan file is writable but whose folder does not allow new files should still be able to save, in place. A new name in such a folder should still fail and leave nothing behind. These checks should run even when the suite runs as root.

Today `ProtectedFileIsRefused` and `FailedSaveIntoAProtectedFolderKeepsThePreviousFile` check `geteuid()` and skip under root, because permission bits refuse nothing to root. That makes sense, but it means the runs most likely to happen in automation never exercise these paths. The record-file tests alongside already move to a support helper that finds an unprivileged user and runs an action as that user. I want the plan-file tests on the same footing. They should skip only when no such user can be found, and the reason should come from the shared `no_unprivileged_user` text, not a local string.

The helper `run_as(user, folder, action)` returns an int from the action. It probably runs the action in a separate process, so only that int comes back. That is why the load check cannot hand back the message string. Inside the action I compare the code to 5 and the message to "Dateizugriff verweigert", and I return 1 only when both match. The caller then expects 1. The save check returns the bare `inout_code_of` result and expects 5. Everything that needs privilege stays in the test body as root: the chmod calls, restoring 0644 on the file, and reading it back. After the refusals, the file must still hold the `previous` pattern bytes.

The protected-folder test changes meaning, not just privilege. The old expectation was that a save fails with 5 whenever the folder is 0555, presumably because no temporary file can be created beside the target. That blocks users who can write the plan itself. The new behaviour I want is this: when the folder refuses a temporary file but the existing plan is writable, `speichere_plan` writes it in place and returns 0. For a name that does not exist yet, like `neu.vlm`, there is no file to write into, so it still fails with 5. Whether the save path already falls back like this still needs a look. If it does not, that is the real work, and the test pins it down.

To tell a real in-place write from the old content surviving, I fill the in-memory plan with '\x22' before saving. Afterwards the file must equal `plan_size` bytes of that value. The folder listing must then be exactly `plan.vlm`. No temporary leftover and no half-created `neu.vlm` may remain. I restore 0755 before reading, so the check does not depend on the folder's mode.

Edge cases are the rest. The unprivileged user must reach the folder at all, which is presumably why `run_as` takes the folder path. The file-mode-0 case must refuse both load and save without touching the bytes. The comment above the renamed test states the rule plainly, so a later reader does not take the in-place write for a leak past the atomic-save guarantee.